Saving after deleting just one or a few entries from a very large table is slow. Both writing the deletes and tidying up after the commit scan every stored object, so removing one entry from a million touches all million. The cost should track the number of deletes, not the size of the table.

Today `write` walks all of `stored_` looking for objects with `deleted_` set, and `didCommit` does an `erase_if` over `stored_`, which also visits every object. The only count kept is `pendingDeletes_`, so finding the doomed objects needs a full pass. I'll have `remove` record the row id of each stored object it marks, in a new `removedRowIds_` member, and clear that list wherever `pendingDeletes_` is reset, both in `rollback` and in `didCommit`. A helper, `pendingDeletePositions`, will sort and dedupe those ids and binary-search each one in `stored_`. That relies on `stored_` being ordered by `rowId_`, which I still need to confirm. The ids that still exist and are still deleted become the result, but only when their number equals `pendingDeletes_`. Otherwise the helper falls back to a full scan, so a recorded list that is stale or incomplete can never drop a delete.

In `didCommit`, erasing from a vector one position at a time moves the tail once per delete. For a handful of deletes I'll erase in descending order, and for more than `fewDeletes` (16) I'll keep the single `erase_if` pass. Both paths must detach the object but keep its `rowId_` and set `restored_`. Tests should cover deleting one entry from a large table, removing the same object twice, a rollback followed by a new delete, and a mix of deletes just above and below the threshold. In each case the right rows should be removed and the registry should stay consistent.